The resend retry limit is written down in several places that can drift apart. The assembler derives its cap from the width of its per-packet request count. The GEV register handler clamps writes with a bare 6. The stream settings repeat the assembler's default of 4 as a literal. The header only mentions "at most 6" in a comment. If the request count's width or the cap ever changes, these values will silently disagree. A stored request count could then overflow. I want one authoritative limit that every caller uses, checked at build time against the request count's bits.

Today the assembler keeps a per-packet request count in kRequestBits = 3 bits and derives kMaxRequestsPerPacket = 7 from it. Configure and SetPolicy clamp mMaxResendRetries to kMaxRequestsPerPacket - 1, which is 6. Elsewhere the GEV parameter port clamps kRegResendRetries writes with a bare 6. GevSettings starts mResendRetries at a literal 4, which copies the assembler's default. The config header documents the bound only as "at most 6". So the same number has three independent spellings, and nothing ties them to the bit width.

The root of it is that the real constraint belongs to the assembler's internals. One first request plus every retry must fit in the count's bits. Callers outside the assembler cannot see that constraint, so they copy its result. I'll put a public static constexpr kMostResendRetries on TnGvspAssemblerConfig next to mMaxResendRetries. That is where users configuring retries already look. I'll drop kMaxRequestsPerPacket and replace it with a static_assert that 1 + kMostResendRetries < (1u << kRequestBits). The alternative the code suggests is to export kRequestBits and have callers compute the limit. That leaks a storage detail and keeps the arithmetic duplicated. A named limit with a build-time check against the storage is simpler and fails loudly if someone raises it past what three bits hold.

Behaviour stays the same. The clamp in Configure and SetPolicy becomes min with 6, as before. The register clamp stays at 6, and the default stays 4, because GevSettings takes it from a default-constructed TnGvspAssemblerConfig. The assertion holds today: 7 is less than 8. One thing to confirm is that the build is C++17 or later. std::min takes its arguments by const reference, which odr-uses the static constexpr member. Before C++17 that member needs an out-of-line definition, or linking may fail.

While in here, I'll stop hard-coding the ask bit planes. SizeBitmaps lists mAsks[0], mAsks[1] and mAsks[2] explicitly, and CountAskedMissing ORs the same three indices. I'll clear mBits and then loop over every entry of mAsks with a small lambda. CountAskedMissing will OR across all of mAsks and then mask with ~mBits. Clearing is order-independent, and OR commutes, so the results are the same. The tail masking for a partial last word is left as it is. This only helps if mAsks is a fixed container sized from kRequestBits, which it probably is. I should check its declaration so the planes really follow the bit width rather than a separate literal 3.

Beyond the two other files that use the new limit, I should search the project for any remaining literal 6, or 7, tied to resend retries. Candidates are docs, register descriptions and tests, which would otherwise keep the old spelling alive. The "at most 6" comment becomes "at most kMostResendRetries".

Tests should pin down four things. Configure and SetPolicy clamp a large mMaxResendRetries to kMostResendRetries and pass smaller values unchanged. A kRegResendRetries write above the limit reads back as kMostResendRetries. GevSettings' default mResendRetries equals the assembler config's default. A block that is asked for the full number of times should still count its asked-but-missing packets correctly. That exercises the highest request-count value and the loop over every ask plane.